Rearranging a CellTable with permute builds a complete second vector of cells, so a reorder temporarily needs twice the table's memory. A permutation should instead happen inside the existing table, with no second copy of the cells. For large tables that peak is wasteful.

Today permute allocates a new vector, reserves as much as the current capacity, moves each cell cells_[from[k]] into it in order, and swaps it in. Each cell is read once, but for that moment two full cell arrays exist. The RowSorter in another file already falls back to row exchanges when memory runs out, which is a sign the allocation here matters. I will walk the cycles of the permutation in place instead. For each start position that is not a fixed point, I hold its cell aside, then pull each source into its target along the cycle until the cycle returns to start, and put the held cell in last. That means one move per cell plus one held cell per cycle.

I can avoid a separate visited bitmap by taking `from` by value and writing -1 into entries that are done. Callers pass std::move(from), so no copy is made, and with no allocation left the function can be noexcept. This assumes `from` really is a permutation. Fixed points and negative marks are skipped. The RowSorter comment has to be updated to describe the new method. Tests should cover the identity permutation, one long cycle, several disjoint cycles, and move-only cells.